Pressing the agenda's birthdays button a second time for the same month adds every birthday note again, so the agenda ends up with duplicate "Aniversario de …" entries. Asking again should leave notes that are already there alone and add only the missing ones.

Today `Application::agenda_birthdays` opens the agenda area and, for each note from `office::birthday_notes` for the agenda month and year, calls `ADD_REC` without checking what already exists. Running it twice therefore writes each birthday a second time. I don't want to delete and rebuild the month, because that would also discard notes the user added by hand. Instead I'll scan the current user's existing records first. I'll use order 1 and seek on the padded `NOMEAG`, then stop once the name no longer matches. Each record goes into a set keyed by the `DATAG` serial and the trimmed `ANOTAG`. Then I'll skip any note whose key is already present.

Since `ANOTAG` probably holds 60 characters, I compare against the note's first 60 characters, trimmed. Otherwise a long client name would never match and would be added again each time. Inserting the new keys into the same set also stops duplicates within one run. The test should press the button twice and then expect exactly the two birthday rows, across both folders.